Callers that replace a master file cannot tell whether the rename actually happened when an error comes back. A failed directory sync after the rename also returns an error, yet the new master is already in place. Callers need to know whether the master was swapped, so they can report or clean up correctly.

Right now ReplaceMasterRecords builds the record bytes, hands a fill lambda to ReplaceFile, and returns only ReplaceFile's error string. ReplaceFile can fail at three points: writing the temp copy, the rename, and the directory sync after the rename. The string alone does not say which one happened. A sync failure comes after the target has already been replaced, so a caller such as the converter's commit step cannot tell "nothing changed" from "the master is new but not synced."

ReplaceFile is gaining an optional bool* replaced. It is cleared on entry and set just after a successful rename, before the sync. I'll pass the same pointer straight through ReplaceMasterRecords and default it to nullptr in the declaration, so existing callers still compile unchanged. I'm not adding a separate query or re-stat of the file afterwards, because the flag records exactly the moment the rename succeeded, and a later look at the disk could race. A test should cover three cases: a write failure leaves replaced false, a rename failure leaves it false, and a sync failure returns an error with replaced true.